The game now draws with whatever the terminal's terminfo entry says it can do, but the case-driven screen tests always play as if on one fixed terminal and never choose which. A case cannot say "this runs under vt100" or "under a terminal with no colours", so nothing checks that the game draws correctly with another entry's sequences. Cases should be able to name the terminfo entry they draw with, defaulting to xterm-256color. A case that names an unknown entry should fail clearly, and a terminal without colours should get none, as NO_COLOR gives.

Today the case runner builds a Device from the case header: size, whether it is a terminal, plain, logged, colour and light background. It then opens the console and plays. Device now carries a Capabilities field, and openDevice fills it from terminfo, falling back to vt::ansi(). The test device never sets it, so every case draws with a default-constructed Capabilities. That default says nothing about any real terminal.

I'll add a header keyword, "term NAME", parsed beside "first X" by taking the rest of the line. The name lives in a member that defaults to "xterm-256color". Before openConsole I look the name up with terminfoCapabilities. If no entry is found, I call fail(0, ...) naming the terminal rather than silently falling back to ANSI, because a misspelt name should not quietly pass. I could fall back the way openDevice does, but then a typo in a case would test the wrong thing and still pass. Next, colour becomes colour && capabilities.foreground. The runner's own notion of "colour allowed" then matches what the game can actually send, and a monochrome entry is judged like no-colour. The fuzzer target needs the same fix. It sets xterm-256color explicitly, so it does not draw with empty capabilities either.

The decoder of SGR codes into the screen model needs one more case. Other entries may reset colour with code 49, the default background, as part of their "back to the terminal's own" sequence, and the current decoder would take 49 as a foreground colour. Since the game never sets a background, I skip 49 entirely and leave the current colour as it is.

The header comment at the top should document the new keyword and its default. Tests should pin down that existing cases still pass unchanged under xterm-256color. They should also cover a case naming a non-xterm entry, probably from the build's compiled terminals.ti, and show the same screens drawn. Finally, a nonexistent term name should fail with a clear message.